Reloading output is slow for wide groups with thousands of columns over several steps. Each linked value (a pipe element's series, and each of its four extremes) currently carries its own shared handle into the cache entry, and the entry stores one vector per column. I want a property to link into values that one owner keeps in a single block. A pipe quantity should be linkable in one call for all its elements. Links whose owner has gone must still be refused, and links to owners that are still alive must keep answering, including in copies of the property.

Today the loader builds each cache entry as one vector per column, plus one-element vectors for each extreme. It hands every property slot an aliasing shared pointer into that entry, through the small `link` helper. `output_links` holds parallel vectors for the series elements and for `extr_min`, `extr_max`, `extr_tmin` and `extr_tmax`. So a reload of a large network creates millions of shared pointers and bumps the entry's counts once for each of them. The property also only understands a series as a whole shared vector, so a column can't simply be a view into a larger block.

The plan is to let the property keep a short list of weak owners and make every link a span or pointer plus a small owner index. `owner_of` finds an owner by comparing control blocks with `owner_before`, so it never touches the reference counts. It searches from the end, because a reload links nearly every slot to an owner the property already has. Only when a new owner arrives does `drop_expired` run. If every owner has expired, which is the usual case after a reload, it clears everything at once. Otherwise it compacts the owner list and remaps indices, resetting links whose owner is gone. A read locks the owner by index, and an expired one gives the usual refusal. I prefer this to keeping the aliasing shared pointers and merely packing the values into a block, because the per-slot count traffic is the cost I want to remove.

The existing `set_series_by_ref` and `set_series_pipe_by_ref` that take a shared series stay as they are for callers. They become thin wrappers: the vector is its own owner and the span covers it. A null vector links nothing. Alongside them go overloads that take an owner and a span, a way to set the four extremes of one element against an owner, and a call that links a whole pipe quantity at once. In that call, element j reads `width` values starting at column j of the series block, and reads the j-th value from each of the four extreme pointers. That last call must refuse exactly as the others do: "Length property has no series" for a quantity without series, and "Pressure is not from a pipe" for a non-pipe output.

On the loader side, the entry has to keep one contiguous block with each column's steps together. The file holds values step by step, so the block needs a transpose, which I do in tiles. A value-only kind still keeps only its first step.

The tests need to pin down the ownership rules, not just the values. With two owners linked to different elements, the pipe getters read through both. I reset the first owner and link the whole series to a third, which lets drop_expired run. Element 0 must then refuse both its series and its extremes, while element 1 still reads from the second owner. A copy taken then must share that view. Once the second owner goes, both the property and the copy must refuse element 1 but still read the third owner's series. Re-linking element 1's extremes to the third owner must restore those extremes without bringing back element 1's series. When the third owner goes, everything is refused. The blocks themselves are plain vectors that outlive their tokens, so any link that wrongly survived its owner would still answer, and the tests would catch it.

A second test links a pipe of two elements in one call over a shared block and checks all five pipe getters and a copy. After the block is released, the copy must refuse. I also add the two refusal cases for the new call to the existing setter test. At the model level, a generated network of 700 pipes with over 3000 HEAD columns should read every element's column and extremes correctly across two consecutive reloads. That covers both the transpose and the clear-all path in drop_expired.